The network fuzz target, which drives the radio over two rigctl connections, carries its own copies of three things: how the radio is started for network requests (key line taken from the input's first byte, the operator typing in the entry field), how the input is cut into pieces for the two connections, and the band-rule property checks after each request. Other fuzz targets that drive the radio over the network need the same start, the same input layout and the same band property. Copies drift apart, so each of these should be written once and shared by every target, with this target's behaviour unchanged.

Right now the target does everything inline. It sets the key line from the low bit of the first byte, starts the core, and sets the entry field to "7". It then walks the input from byte 1. Each head byte's low bit picks the connection, and its upper bits give a piece length of 1 plus the head shifted right by two, capped at what is left. After every request it calls a file-local transmitInBand and runs two checks. With split off, the transmit frequency must sit inside the band. If a request changed the transmit field, the new value must also be in the band. None of this is specific to this one target.

I will move the startup and the band rule into the shared Radio helper, as startForNetwork, transmitInBand and checkBandRule. The band check needs the Bands header there. The piece splitting goes next to Input as a forEachPiece template that hands over a connection index and a string_view. Making it a callback keeps the per-connection loop in the target: the closed flag, the line draining and the per-request checks. A richer connection object would fix one target's notion of a connection on the others, so I avoid it.

The byte layout has to stay exactly the same, or the existing corpus inputs mean something else. The walk still starts at 1, the length is still capped by size minus the current position, and a head at the very end still gives an empty piece. That empty piece must still be passed on, because the target still drains lines after it. The check messages keep their wording and details (the transmit field for one, the request line for the other), so crash reports read the same. The entry-field check stays in the target and still compares against "7", which startForNetwork now sets. A quick run over the existing corpus should hit the same properties as before.